Cutting holes into a wall is slower than it should be. When the tunnel geometry for a face's holes is built, the per-part arrays are grown in two steps, and every tunnel vertex, texture record, group of six indices and pair of face attributes is appended on its own. That means repeated growth checks and possible reallocations inside the inner loop, and walls with many or round holes pay for it. The tunnel build should make room once and fill it, while producing exactly the same vertices, records, indices, attributes and cut vertex ranges as it does today.

Right now, BuildHoleTunnels gathers every tunnel's quads and counts them. It then calls ResizePartArrays twice: first to m_materialCount plus the first tunnel's partCount, which drops any entries beyond that, and then to the full total. It reserves room for 4 * totalQuads vertices. After that, each tunnel's loop emplaces four MeshVertex and four VertexTextureRecord entries per quad, one at a time. For indexable tunnels, each quad also grows m_meshIndices by six and inserts two attributes. The inner loop therefore does many small growth steps, and the second part-array resize can reallocate every per-part array after the first one has already sized them.

For the part arrays, I want to reserve the final count before the two resizes, in a new ReservePartArrays. It covers the same twelve arrays and changes none of their entries. I am keeping the two-step resize because the first step's truncation is documented behaviour, and I don't want to fold it into a single call and risk changing what happens to stale entries. Once capacity is set up front, the second resize only constructs new entries and does not move anything. A negative count clamps to zero, so the reserve is harmless.

For each tunnel, I will record the starting sizes of the vertex, record, index and attribute arrays. I resize vertices and records by 4 * quads.size(). When the tunnel is indexable, I also resize indices by six and attributes by two per quad. Then I take raw pointers into the new ranges and write each entry by position. The vertex base for quad k becomes firstVertex + 4 * k, which is the same value m_meshVertices.size() gave before, so the cut vertex range's first and last, and the index values, stay the same. The pointers are taken after the resizes, and nothing in the loop grows those arrays, so they stay valid. I keep member-by-member stores through a small setter lambda. The existing comments say that building a whole vertex, or a list of six indices, aside first stalls on its own stores, and I follow that instead of assigning temporaries.

Edge cases come next. When a tunnel isn't indexable, indices and attributes are not resized, and their pointers are never dereferenced. The behaviour of storing only the vertices, so that the mesh rebuild refuses the face, stays in place. Forming data() plus the current size on a vector that may be empty only adds zero, or goes one past the end, which is fine. resize value-initializes new vertices and records just as emplace_back did, so any member I don't write ends up with the same value as before. The round versus per-quad choice of part is unchanged, and so is the kRound rule that only the first quad sets the range's first.

No other changes are required beyond declaring ReservePartArrays next to ResizePartArrays in the header. It's probably worth checking whether indices and attributes get a whole-build reserve the way vertices do through ReserveMore. Per-tunnel resizes still grow geometrically, so that is optional.

A test should build walls with several holes, both round and polygonal, and compare the complete output against today's results: every vertex position and UV, each record's part and UV, the index order (base, base+2, base+1, base+2, base+3, base+1), two attributes per quad, and the cut vertex ranges. It should also cover a face whose tunnels cross kMax16BitVertices partway through. Vertices should still be emitted for such a tunnel, with no indices or attributes.